Copying artwork between cells, pasting image data, or setting artwork from a file decodes the picture into a plain image. A later save then writes re-encoded pixels instead of the original JPEG or PNG bytes, which can cost quality and change file size. Pictures should travel through copy, paste and set with their original bytes intact, so saving stores them unchanged.

Right now the table that holds copied pictures keeps a QHash of token to QImage. addPastedImage stores a decoded QImage, and imageForValue hands one back. The command-line artwork loader reads files through QImageReader, and mime data goes through QImage::fromData. Each of these paths drops the encoded bytes, so the record can only get a QImage, and any save has to encode it again. The fix is to carry a picture value that holds the image together with its source bytes. That type lives in the image codec header. I swap the table over to it and rename the methods to addPastedPicture and pictureForValue. I also drop isEmpty, which probably nothing uses any more, though I still need to check. Keeping a side table of bytes next to the QImage hash would let the two drift apart, so one value type is cleaner.

A null image still means "no picture". A prefix mismatch returns a default picture. When the clipboard offers only decoded imageData, the picture carries no bytes and its flag is false. Callers then need to change as well: copyCells, pasteRows (which wraps the picture in a QVariant), the mime helpers, the external-file loaders, and the set command, which has to pass the picture to setPicture. A test should check that a copied or pasted JPEG saves byte for byte the same, that a bare-QImage paste still works, and that a value without the prefix gives a null picture.